On the Windows console, a timed pause can only be waited out: pressing Escape during it does nothing until the pause has run its full length. Escape should end such a pause at once. Keys typed during the pause should still reach the program afterwards, and Escape should not be left behind as a stray key.

Today the Windows terminal layer gives `scr.io` only `termsleep`, which blocks for the whole interval. Keys typed meanwhile wait in the console and are decoded later, when `termkey` is called. To stop a pause on Escape, the wait itself has to read input. I loop against a deadline from `monoms()` and call `fillkeys` with the time left, so the keys land in `cons.codes`. After each read I ask `conkeytakeesc` whether an Escape has arrived. I remember where `cons.codes` ended before the sleep, so an Escape typed earlier and not yet read stays for `termkey`. Only new codes count. The scan skips the byte after a 0 or 224 prefix, because a scan code equal to 27 is not a key.

If input is not the console, or has ended, I fall back to a plain `termsleep` for the rest of the time. `stopsig` ends the wait early and returns false. The new hook is set in `termstart` as `scr.io.sleepesc`. A test of `conkeytakeesc` should check that it ignores codes before `from` and skips prefixed scan codes, and that the remaining codes keep their order.